A one-shot HMAC C_Sign or C_Verify right after C_SignInit or C_VerifyInit keys the MAC twice. Init has already started a keyed MAC, and the single-part call throws it away and starts another. That is wasted work on the most common path. The single-part call should reuse the MAC that init started whenever nothing has been fed to it since. The result must not change: a C_Sign that follows some C_SignUpdate calls still covers only its own data, and length queries and short buffers still return before any work is done.

Today `pkcs11_soft_hash_ctx::sign` runs the length/short-buffer check and then always hands off to `shared_sign`, and `verify` always goes to `shared_verify`. Going by how the single-part path is meant to behave, those shared helpers probably start the MAC again and then feed the data in. That is correct, because bytes given earlier to C_SignUpdate must not end up in a C_Sign tag. But when init has just called `hmac_start`, the `crypto::mac` in `mac_` is already keyed and still empty, so restarting it only repeats the HMAC key setup.

I will keep a `mac_fresh_` flag beside `mac_`. `hmac_start` sets it, and `hmac_update` clears it before feeding any data. When the flag is set and the context is `active()`, `sign` goes through `sign_update` then `sign_final`, and `verify` goes through `verify_update` then `verify_final`. Otherwise both fall back to the shared helpers as before. I am choosing a flag over skipping the restart always, because that would put earlier update data into the tag. I also prefer it to watching byte counts, since an update with zero bytes still counts as mixing, which is the conservative choice. The length query returns before the flag is read, so a query followed by the real call still takes the fast path. Once final has run, `active()` should be false, so a stale flag cannot route a later call onto a finished MAC, though that still needs a check.

The test should do C_SignInit, then C_SignUpdate with part of the data, then C_Sign on the full data, and compare the tag with an independent HMAC-SHA256 of the full data only. Separately, the memcpy calls in the block context's `update` should be guarded against zero-length copies.